Each source file defines its own small wrapper for translating text, and they disagree on the translation context ("CommandLine", "TaskList", "Reminders", "Taskwick"). The same text can end up translated separately per file. We want one shared way to translate, used everywhere, so translations stay consistent and easier to maintain.

This command-line file has its own Tr, right after Print, that calls QCoreApplication::translate with the "CommandLine" context. Other files have near-copies with other contexts, or name it Translate or Store::Translate with "Taskwick". That scatters one identical English string across several contexts, so translators see it several times. I am moving to a single shared Tr in a common translation header. Keeping the local copy is not an option: it would clash with the shared one, so it has to go. The call sites in this file already use Tr, so they need no edits, only the new include.

I still need to check which context the shared Tr uses. Any strings that move from "CommandLine" to a different context leave existing catalogue entries orphaned, so the translation files need re-extracting, and lupdate must still see Tr as a translation function. Whether this file still needs the QCoreApplication include for anything else also needs a look. A test should confirm that a command-line message still goes through the installed translator and comes out translated.